Several kestrix subcommands (split, modulus, tlv and probably others) each repeat the same setup: parse the file arguments and -r, then walk every block of the right kind with headings and hand it to a per-block routine written as a lambda inside the run function. The copies are near-identical and easy to let drift apart. I want these commands to share one way of taking their inputs, with each run function reduced to the command's usage, name, input kind and per-block work. Output, exit codes and error messages must stay exactly as they are.

Today RunSplit declares a kContext of "split", collects files and the recursive flag through ParseInputs with no extra options, and returns early when that yields a status of 0 or more. It then builds a lambda that runs CerExpand on the block's DER, reports failures with LibraryError plus OversizedPart, and prints the tbs and signature sizes followed by the signature in hex lines. Finally it calls ForEachBlock with Kind::kCertificate and headings on. The modulus and tlv commands follow the same pattern with only the lambda differing, so the shared part belongs in one place.

The shared header is gaining an Answer alias for the per-block callback and a RunOnInputs that does ParseInputs and then ForEachBlock with headings. In this file I move the lambda's body unchanged into a named function, SplitOne, in the anonymous namespace above RunSplit, and make RunSplit a single call passing kSplitUsage, "split", args, Kind::kCertificate and SplitOne. A named function reads better than a lambda handed across a call and matches what modulus and tlv are getting. I considered keeping the lambda and only swapping the tail call, but that still leaves each run function shaped differently for no reason.

The behaviour has to stay identical. That depends on RunOnInputs passing an empty extra-option list to ParseInputs, forwarding its early status, and turning headings on, which its comment says but whose body I still need to check. SplitOne keeps the same buffers, sized by KX_MAX_TBS_SIZE and KX_MAX_SIGNATURE_SIZE, and the same messages. A test should pin down split's output on a good certificate (the tbs and signature byte counts and the hex lines), the "==> NAME <==" headings with several files, the CerExpand failure text on a malformed input, and the usage exit path.